The access specifiers in the SurfaceView class declaration sit flush with the class's left margin. The project's formatting style indents them by two spaces inside the class. This header should match that style so a formatter run leaves it unchanged and reviews don't pick up whitespace churn.

SurfaceView declares its public, protected and private sections with the labels at column zero. The members beneath them are indented four spaces. The wanted layout puts each label at two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces, through an access-modifier offset relative to the four-space indent. I could change the formatter configuration to accept the current layout. But the requested outcome is that this header conform to the existing style, so I adjust the header rather than the rules.

Only the three labels move. Q_OBJECT, the MouseHandler alias, the constructor, DropAction, the event overrides, ToSurface and the data members keep their current indentation and meaning. Behaviour cannot change, so no functional test applies. The real check is that running the formatter over this file produces no further edits. Other headers in the project probably need the same treatment, and I still need to look at them.